The music mixer tracks the sound device's play position from its byte counter. When a reading comes back lower than the last one, the tracker always treats it as no movement. That is right for small jitter. But when the device's counter restarts, for example after a driver reset or a switch to another device, the position freezes until the counter climbs back past the old value, and meanwhile the writer fills the wrong part of the ring. A large step back should instead be treated as a restart, so playback keeps following the device. Some devices also report their position in samples or milliseconds rather than bytes, and those readings need to be handled too.

Right now AdvancePlayPosition takes the last byte reading and the new one. It adds the modular difference when that is under 2^31 and ignores the reading otherwise. Any step backwards is therefore dropped, and lastBytes is not updated either. A small step back is harmless. A counter that restarts near zero, though, leaves lastBytes far ahead, so every later reading also looks like a step back until the device passes the old value. The total stalls, PlayingBlock stops moving, and the catch-up fill writes against a stale position.

To tell jitter from a restart I need to know how big a block is and how big the ring is. So AdvancePlayPosition has to take the RingGeometry. A step back of at most one block stays as no movement. A larger step means the device is now playing the ring from its start again. I won't reset the total to the new reading, because PlayingBlock counts blocks across the ring's loops and the writer's nextBlock relies on that staying monotonic. Instead I move the total forward to the next count that sits at the same place in the ring as the new reading, and then take that reading as lastBytes. The writer, trailing that count, then fills ahead of the new play position. I guard against a ring size of zero so the modulo never divides by zero.

The mixer reads device position in whatever unit the device reports. I'll convert samples and milliseconds to bytes modulo 2^32, with the millisecond case computed in 64 bits. A reading with no unit keeps the last bytes, so it counts as no movement. All existing test calls now pass the ring. A test should pin down four things: small jitter is no movement, a forward step after jitter still counts, the device's 32-bit wrap keeps blocks continuous, and a large step back lands the total on the matching ring place.